On PostgreSQL, the schema's 0/1 flag columns come back as plain integers. Every dataset has to be told by hand that such a column is Boolean, and a field left untold is quietly read as a number. I want these flags recognised as Boolean straight from the store, the way SQLite's "BOOLEAN" columns already are.

Right now PgType maps OidInt2, OidInt4 and OidInt8 all to FieldType::Integer. Only a native bool column (OidBool) becomes Boolean. The header comment says PostgreSQL can't tell a 0/1 column from a number, so the schema layer has to call Dataset::setFieldTypeHint(name, FieldType::Boolean) for each one. That hint is easy to forget. Every flag needs its own call, and a missed one gives the program an int where it expects a bool. The schema declares its flags as smallint and uses smallint for nothing else, so the column type itself can carry the meaning. OidInt2 should return FieldType::Boolean, and OidInt4 and OidInt8 stay Integer. Using the declared type beats adding more hints because it works without any per-dataset setup.

The mapping comment needs to say int2 goes to Boolean, and the boolean paragraph should drop the claim that a hint is required. setFieldTypeHint still overrides the store's type. Any real smallint column used for numbers would now be misread, so that rule has to hold in the schema. It is probably worth checking whether the existing Boolean hints become redundant. Unlike OidBool, the OidInt2 case doesn't set nativeBool. I still need to confirm how values are converted for writing back. A test should pin down that a smallint column reads as Boolean with no hint set, that int4 and int8 still read as Integer, and that a hint still wins.